On the title menu, pressing the confirm key on START when the match cannot begin does nothing at all. There is no sound and no message, so it looks as if the key was missed or the game has hung. This matters most for new players, who don't know a match needs two players set up. Pressing START when it can't start should give clear feedback: a refusal sound, plus a short message on the title screen saying that START needs two players. The message should fade away on its own after a moment.

Today CTitle::HandleMenuKeys plays SE_CUR_OK and calls RunMatch when the cursor is on LINE_START and CanStart() is true. When CanStart() is false the branch simply falls through, with no sound and nothing drawn. CTitle::Draw draws the menu lines, the full title at y 160, the version line at 414 and the maker line at 442. Nothing in Draw reflects a refused start. I read CanStart as failing when fewer than two players are set, and the message text will say so. I should still confirm that this is the only thing CanStart checks.

I'll add an else branch that plays SE_STOP and arms a frame counter, refusalFrames, set to 60. Draw counts it down and shows "START NEEDS TWO PLAYERS" while it is positive. The message sits 19 pixels above the version line, in a band that is otherwise empty. To keep that offset tied to the version line, I'll give the version line's y a name, kVersionY, and derive the message's y from it. I'm counting in Draw rather than in the key handler because Draw runs once per presented frame, while the key handler probably only runs on input. At 60 frames that comes to about two seconds, assuming a steady frame rate. A successful start clears the counter, so the message can't reappear after returning from RunMatch. Pressing START again while refused just re-arms the full duration. The counter needs a zero in the constructor's initializer list and a member in the header, which still needs adding.

A test should pin down that a refused START plays SE_STOP and that the message pixels appear at kRefusalY after the next Draw. It should also check that the message is still drawn on the 60th Draw call and gone from the 61st, and that a successful start leaves the counter at zero.